The format dialog (Formatval) never shows the format code it is building. Users who read format codes cannot see what "OK" will actually accept until they press it. This matters most for export variants: their standard format applies unless the list has been changed, and nothing on screen says so.

The dialog should show, in a fixed-width font, the exact code "OK" would take. It should stay current as entries are added, removed or reordered, and as headings are switched on or off.

Opening or syncing a variant should not count as a headings choice made by the user. The dialog's window titles and note should translate under the dialog's own context.

Today TFormatval builds the format code only when "OK" is pressed, through FormatDialogModel::Ok or ExportOk, so the user never sees it beforehand. ExportOk holds the one subtle rule. If an export is loaded and exportChosen_ still equals exportLoaded_, the export's standardFormat is taken as it stands; otherwise Code() builds a code from the chosen entries. I want the dialog to show exactly that result. So the rule moves into a model method, Preview(), and ExportOk uses it too. The preview and the accepted code then cannot drift apart, which could happen if the dialog simply showed Code().

The preview goes in a text field in the dialog's form, set to the system fixed font just as fastDel already is, since format codes are read character by character. It has to be refreshed wherever the code can change. SyncChosen runs after add, remove, move up and move down, so setting the text at its end covers all list edits. The headings choice probably feeds into Code() as well, so the medRubriker toggled handler refreshes the text after calling model_.SetHeadings. Whether Sync itself reaches SyncChosen, so that a freshly opened variant shows its preview at once, still needs a look. If it does not, the field starts stale.

There is a second problem in Sync. It calls setChecked(true) on either medRubriker or ingaRubriker to show the variant's stored headings setting. Because the radio buttons are exclusive, checking either one when it was not already checked makes medRubriker emit toggled, and that runs SetHeadings as if the user had clicked. With the new handler it would also recompute the preview halfway through a sync, before the lists are rebuilt. I wrap that setChecked in a scope with a QSignalBlocker on both buttons. Only medRubriker is connected, but blocking both guards against anyone connecting the other later. The blocker releases at the end of the scope, so later user clicks are still seen.

The window titles and the standard-format note currently use tr(). I am switching them to QCoreApplication::translate with the explicit "TFormatval" context, so the strings land under the same context the form's retranslateUi uses, whatever tr() resolves to for this class. The other dialogs are moving the same way, as the file viewer is. The text itself stays identical, so existing translations still match if they already sit under that context.

Tests should pin these cases down:
- After adding, removing and moving entries, the preview equals Code().
- Toggling headings updates the preview.
- For an export variant opened as loaded, the preview shows the export's standard format.
- After any change to that variant's list, the preview shows the built code.
- The preview always equals the code ExportOk returns.
- Opening or syncing a variant leaves the model's headings setting untouched, with no SetHeadings call triggered by the sync.